The OpenSSL owning wrappers for SSL_CTX and SSL are defined many times over: the TLS server link, test clients and servers, fault tests and the reader simulator each spell out their own deleters and pointer aliases. This duplication is noisy and invites drift. One shared definition should serve them all.

In the TLS server link's anonymous namespace there is a private ContextFree/ConnectionFree pair of deleter structs, with ContextPtr and ConnectionPtr aliases over std::unique_ptr. TlsServerLink::Tls holds its context and connection through these. Elsewhere the same idea is written with decltype(&SSL_CTX_free) deleters, with CtxFree/SslFree, with raw pointers freed by hand, or with a simulator-only header. I am moving everything onto a single transport header that provides SslContextPtr and SslPtr. Only the types change here. The Tls members keep the same ownership and destruction behaviour, and call sites that use .get() and reset() keep working.

The shared aliases probably use stateless functor deleters rather than function-pointer deleters. That matches the local structs being dropped, and it allows default construction, which matters because the test code changes to a plain `SslPtr ssl;`. The local deleters and aliases go away completely so no second spelling is left behind. The existing TLS server tests should still compile and pass once their own wrappers move onto the shared aliases. No new behaviour needs a test.